In some translations, a window's shown controls give the same Alt+letter mnemonic to more than one button, buddied label, group box or menu. When that happens, pressing the key cycles Qt's focus through the controls that claim it and never goes straight to the one the user meant. The layout test for each language already catches text that is clipped and controls that overlap, but it says nothing about duplicate mnemonics. I want that test to fail for any window that has such a clash, and the failure should name the key and every control that claims it, so a translator can fix it.

The noTextIsClipped test builds each window for each language and runs two checks on it. One collects clipped text. The other, overlappingControls, collects overlapping controls. Each check returns a QStringList that is passed to QVERIFY2, so a failure lists every offender. I plan a third check in the same style that looks at keyboard mnemonics. A mnemonic is the first "&x" in a text, where the character after the ampersand is neither whitespace nor another ampersand. Before matching, I remove each "&&", because that is an escaped literal ampersand and not a marker. I lowercase the key, since Alt+A and Alt+a are the same key.

The question is which widgets claim a key. I count QAbstractButton text, QGroupBox titles and the top-level actions of a QMenuBar. I count QLabel text only when the label has a buddy, because a label without a buddy has nowhere to send focus. I skip any widget that is not visible to the window, because a hidden control probably does not compete for the shortcut. I also skip submenu items, since those mnemonics only apply while their menu is open. A QMultiHash maps each key to descriptions of its owners, each made from nameOf (or "menu" for a menu title) plus the quoted raw text. For every unique key that has more than one owner, I report the key followed by all its owners.

One edge case is a text with several "&" markers. Matching only the first one is what Qt does. Another edge case is that menu titles and widgets in the same window share one namespace, which is why the menu bar is included. The check depends on QMultiHash, so that include has to be added. Beyond that, the test itself should pin down that every language's windows come out with an empty clash list, just as they already do for clipping and overlap.